When a batch run loads both thermodynamic databases, the two files are read one after the other, so startup waits for the sum of both reads. The two files should be read at the same time. A failed load must still leave the window exactly as it was.

Today LoadDatabase(window, db, path) reads the file with ThermoFile::Read itself, wraps it in a shared_ptr, and judges it with LoadFailure before it touches anything. Because the read sits inside the load, a caller that loads CMD1 and CMD2 cannot overlap the two reads. I split the function. The three-argument form reads the file and forwards it to a new overload that takes the already-read file as a shared_ptr<const ThermoFile>. The failure check, ShowLoadFailure and everything after it move unchanged into the overload. So the guarantee that a failed load leaves the window alone still holds, and existing callers behave as before. The header needs includes for <memory> and thermodb/thermo_file.h.

The batch session gets a LoadBoth method. It reads both paths through ReadThermoFilePair and then loads Db::One and Db::Two in turn. It returns true only if both loads succeed, and it still attempts the second load when the first fails. Tests should check that LoadBoth gives the same window state and the same error output as two separate Load calls, including the case where one file is bad.